On the address page you can type more into a field than the record can hold. On OK the page quietly cuts each field to its width, so the end of a long street or phone number is lost without warning. Each edit box should stop taking characters at the width of its field. Then what the user sees is exactly what gets stored, and nothing typed disappears.

Today the page lets each edit box take any length. On OK it reads the text back into the fixed-size fields of the address row, cutting to fit, and the existing test for that cutting confirms it. The loss happens late and out of sight. The honest fix is to stop the input at the point of typing rather than warn after the fact. I plan to give each edit control a text limit when the page initialises, taken from the size of its field in the row less the terminator. The expected widths are 63 characters for the two lines, city and country, and 31 for phone and fax, so the limits should come from those field sizes rather than be written in by hand. The cutting on OK stays as a backstop.

A test should simulate typing with EM_REPLACESEL and not with SetDlgItemText. I expect the text limit to bind input through the replace path but not WM_SETTEXT, so only the replace path shows the limit the user meets. For each field the test types 100 characters and expects exactly the width to remain. After OK it checks that line1 holds 63 and fax holds 31, so the limit and the stored length agree.